The HMRC simulator tests check that the simulator's answers match HMRC's VAT API definition, but the check is weak. It walks the YAML definition by counting exact indentation. It looks only at top-level members, and every `$ref` or `allOf` member counts as a plain "object". It covers only the few calls made in one test, and the error schema already needs an exception. Answers can drift from the real API without any test noticing. The wanted outcome is that every answer the simulator gives on HMRC's API paths, from every test, is judged properly against the published definitions.

Today `answersFollowTheSchemas` starts an auto-grant session and makes a fixed set of calls: obligations, liabilities, payments, a return submission and its view, and one bad period key. It passes each body to a `conforms` lambda. That lambda uses `schemaOf` to read a schema out of `vat-api-1.0.yaml`. `schemaOf` finds the line with the schema name at four spaces. It then treats six-space lines as section names, collects `required` items, and records eight-space lines as properties and ten-space `type:` lines as their types. `typeOf` maps a JSON value to string, number, boolean, array or object, and the test compares the two. `initTestCase` builds the fixture path from `NELD_TEST_SOURCE_DIR` and fails if the file is missing.

This is a tiny YAML reader tied to one file's layout. Nested schemas are never opened, so a `$ref` member only has to be an object. Formats, patterns and enums are ignored. The `errorResponse` call has to switch off the unknown-member check, because the definition lists only `code` while every example adds `message`. Worst, only the requests made inside this one test are judged. The tests for faults, fraud headers, obligations and any other simulator path go unchecked. The simulator now also answers agent-authorisation paths, and nothing here checks those against a definition.

Making `schemaOf` smarter would mean writing a YAML and OpenAPI resolver inside a unit test, so I drop it. Instead, the simulator records what it serves. When a record file is configured, each exchange is appended as one JSON line. A line holds the method, path, encoded query, Accept, Gov-Test-Scenario and request Content-Type headers, the request body, the status, and the answer's content type and body. The record call goes right after `log` on both paths: the direct `dispatch` path and the delayed path used for held faults. That way, every test that drives the simulator adds to one body of evidence, and a real validator can check that evidence against the definitions. Wiring that validator into the build is the part I still need to settle; it probably belongs next to the simulator's test target.

Only paths whose first segment is `organisations`, `test` or `agents` are recorded. The sign-in pages and the token service stay out, since they are not part of the definitions. Bodies that are not valid UTF-8 must not abort the dump, so I use the replacing error handler. A record file that cannot be opened or written produces a message on stderr and does not fail the request. The file is opened in append mode per line, so many simulator instances in one run (`m_sim` and `m_auto` here) can share it. A 409 answer needs its reason phrase in the table, or it would go out without one.

In this file, that means removing `Schema`, `schemaOf`, `typeOf`, the `m_yaml` member, and the fixture lookup in `initTestCase`, along with the test itself. `openEndedKey` stays. I need to check whether `obligationsIn90Days` and `validReturn` are still used by other tests here, and whether anything else reads the YAML fixture before deciding its fate.

The replacement check should fail on a missing required member, an undeclared member, or a wrong type at any depth, for every recorded answer. The error body should be held to the definition and to the documented `message`. Tests for the recorder itself should confirm that sign-in and token traffic never appears in the file, that held responses are recorded once, and that one line is written per exchange.